Several test files each keep their own copy of the synthetic test picture, the sensor dimensions and the development-print lookup. The copies drift and make it hard to present prints in the sensor's own grey range. The tests should draw these test images from one shared place.

In this test file I define kW and kH from kzv::sim::FingerprintSensorSim::kWidth and kHeight, plus a local Picture() that fills a kW×kH buffer with grey values 1..254 using 1 + (i * 7 + i / kW) % 254. The same block exists in at least one other test file, and the C API tests have their own DataRoot helper for finding the fingerprint sets. Now that the sensor simulator is gaining a shared test-image module (sim/fingerprint_test_images.h with kzv::sim::test_images), keeping private copies here only invites divergence. So I include that header and pull in kW, kH and Picture with using-declarations rather than renaming call sites.

The comment about grey values staying within 1..254 so the marker colours leave them alone still matters. I keep it, but it now describes the shared Picture(). That means I need to check that the shared version uses exactly the same formula and range, or the marker-colour assertions here may break. Nothing else in this file should need to change. The existing tests that use Picture() are what pin this down: they should pass unchanged.